Found files can only be browsed as a list today, and a picture is seen only one at a time in the preview pane. Users want a grid of small thumbnails of the recovered pictures so they can spot photos at a glance. The thumbnails have to be made quickly, off the main thread, even for large JPEGs.

The header offers DecodePicture, which takes a path and gives a full decode. That is fine for the preview, but a thumbnail grid needs many small images built from bytes the engine hands back, on worker threads. Decoding a 20 megapixel photo in full and then shrinking it would waste most of the work. So I am declaring a new function in this header that takes the bytes and a longest-edge limit. It asks QImageReader for the stored size and sets a scaled size, so the JPEG decoder reads only the scale it needs. It applies EXIF orientation after scaling, which keeps the proportions. For formats that cannot scale while reading, it still scales the result down afterwards. A picture already smaller than the limit keeps its size.

There are edge cases. Empty bytes or an edge of zero or less give a null image, and the scaled size never drops below 1×1. The read itself takes decodeMutex, so the preview's check of decoder complaints is not muddled by a thumbnail's. The main window needs its grid wired up, and the grid must let go of the results before they are cleared. Tests should cover the scale and aspect ratio, rotated EXIF input, small pictures staying unscaled, and null output for garbage bytes.